When a bulk apply (the safe set or a profile) has some tweaks fail, the log still shows a plain success line such as "profile Laptop : 3 tweaks". The only hint of trouble is a smaller count and the line's reason. The summary should say how many failed and be logged as a warning, so users notice that not everything was applied.

Today ApplySafeSet and ApplyProfileTweaks each build their own summary message from outcome.changed.size() and always pass LogKind::Success to LogLine. A failure shows only as a lower count, plus the per-tweak reasons LogLine gathers when named is true. So "profile Laptop : 0 tweaks" with a failed feedback tweak looks like nothing went wrong. I want ", M failed" appended whenever outcome.failed is non-empty, and the kind switched to Warning in that case. With no failures the line stays exactly as it is now and stays Success. Both callers need the same rule, so I'll pull it into one shared summary helper that takes the head text ("safe set : " or "profile NAME : ") and the outcome. That is better than patching two copies of the format. The reason text still goes through LogLine with named set to true. Revert all already has its own "N ok, M failures" wording, and I'll leave it alone.

In the tests, the engine test for the Laptop profile should expect "3 tweaks, 1 failed" as a Warning on the first run. The second run, where nothing new applies but feedback still fails, should expect "0 tweaks, 1 failed", also as a Warning. Other existing tests compare these summary strings and need the same update: the tweaks page, the reasons table, and the unsaveable-undo case "0 tweaks, 6 failed". The header comments should describe the new format.